The Readings and Calibration pages are poll pages, yet when opened they do nothing. Nothing reads the device on the timer, so neither page shows the device's display text. The Readings page also never shows the device's self-diagnostic flags. On the Calibration page the operator cannot set the bottom and top ends of the input range from the device's own calibration value. Both pages should come alive while connected.

Today setUpPages registers the Calibration and Data pages as PageEntry::Poll with a null handler, so timerTick has nothing to call on them. I'll give them handlers, TimerDataTxtRd and TimerClbrRd, and add setUpDataPage and connectCalibrationPage to connectSignals. A shared setUpLiveDisplay/showDisplayText gives both pages the same live text line. Each calibration button writes its end of the range through ClbrPointWr, which takes the target parameter and the button. timerTick must also stop calling the handler when not connected, because a tick that arrives without a started connection should make no exchange. Ticks missed while a poll blocks the window arrive once, and there is no backlog.

For polling, readParameter is too heavy. Its finish step shows the outcome, which rewrites lblErrors every tick. So I'll split off readIntoBuffer, which returns the raw code with ExchangeBuffer filled, or nullopt when not connected. I'll also separate colourOutcome from showOutcome, so a poll can colour its display red on failure without touching the error label. A test should pin down three things: readParameter behaves exactly as before, ticks with no connection make no exchange, and a failed poll colours the display while leaving lblErrors alone.